The reverse-order command is only checked on lists with an odd number of entries, where the middle row stays put. Lists with an even count should also reverse fully: the two central rows swap, and the selection and playing mark follow their entries.

The existing test for ReverseEntries covers swapping from both ends on an odd-length list, where the centre row keeps its place and the playing index and TopIndex stay at 3. An even count has no middle, so an off-by-one in the loop bound, such as stopping one pair early, would leave the two central rows unswapped. The odd case cannot catch that. I'm not assuming the implementation is wrong; the loop still needs a look. I mainly want the even case pinned down.

I'll extend the same test rather than write a new one, reusing Fill, Select and Order. With six entries, I select row 2 and set playing to 3. After reversing, the order must be 5 down to 0. The selection must move to row 3 and playing to 2, since those are exactly the central pair. The call must return true. The existing single-entry check that returns false stays last.